The test sources have drifted from the project's formatting style. Some assertion lines run past the column limit, and some include blocks are out of order. Bring the test files into line with the formatter so a format check passes and later diffs show only real changes.

In this HTTP test file, `<string>` sits above the gtest include with a blank line between them. The formatter's include grouping probably wants the gtest header first, as the block in the sibling file already has it. The `EXPECT_EQ` on the refused Authorization header error is one long line. It goes past the column limit because of its raw string, so the formatter would wrap it after the first argument. The same drift shows in the other test files: overlong expectations, initializer lists packed several to a line, and a stray blank line.

I am only reformatting, not changing behaviour. No string literal or assertion changes, so the existing tests still pin the exact error text. Where hand layout carries meaning, as in the fluent JSON writer chains, I keep it and fence it with clang-format off/on guards. I don't want the tool to flatten it. The check is simply that the formatter reports nothing after this.